The function that masks secrets in text before it is logged or shown misses several common shapes. Values still come through unmasked in PHP array dumps such as `[password] => x` or `'password' => 'x y'`, in Authorization headers and bare Bearer/Basic credentials, in JSON escaped inside a string, in percent-encoded form bodies, and in API keys or client secrets. These shapes are what diagnostics actually capture from server error bodies and requests, so they need masking too. Ordinary words that only contain "secret" or "key", such as "secretaria" or "monkey", must stay untouched.

`secretos::enmascarar` already handles plain `key=value` text, `nueva_contraseña=` and plain JSON such as `"sessionToken":"s-9"`. It also leaves prose like "tokens restantes: 3" alone. The server's error bodies and the requests we log use other shapes, and the matcher probably only knows bare `=`/`:` separators and unescaped JSON quotes. I'll extend the matching and pin each shape with a case in the existing table of `EnmascaraTokensSesionesYContrasenas`, so the test states the exact output I expect.

The cases need precise ends for each value. In a multi-line `print_r` dump the value runs to the newline, so "se cret" is masked whole. In the one-line `Array ( [token] => t-1 [id] => 4 )` it stops at the space. A quoted PHP value keeps its quotes. An `Authorization: Bearer …` header normalises to `Authorization=Bearer ***`, keeping the scheme. Inside JSON the whole header value becomes `***`. A loose `Bearer abc.def-123` in prose keeps only the word Bearer. Escaped JSON must honour `\"` inside the value, so `a\\\"b` is masked whole and `\"id\":4` survives. Percent-encoded bodies end the value at `%26` or at a space, so `%2B1` is swallowed. `api_key`, `X-Api-Key`, `apiKey`, `secret` and `client_secret` join the sensitive keys. Other headers and `: ` forms come out as `=***`.

The negatives matter as much. The new key words must match whole keys only, so "secretaria: Ana" and "monkey=1" pass through unchanged. Other callers that log headers or dumps probably need a look for format expectations after the `Authorization=` normalisation.